Colours are hard-coded all over the app. The same fund-screen blue appears as a private constant in the introduce detail screen and again as literals in the tab layouts, and other screens repeat their own values. I want one shared place that defines the app's colours, so they stay consistent and can be adjusted in one spot.

In this file an anonymous-namespace constant, kAccent, is built from Color::rgba(0.15, 0.52, 0.78). Its only use is the title colour of the agreement link button in cellForRowAtIndexPath. The fund introduce controller and the paging layout defaults spell out the same rgba triple, and another screen declares its own kAccent with a different value, rgb255(0, 144, 219). The name kAccent means different colours in different files, and nothing keeps copies of the same colour in step. I am adding a shared Palette header and switching the callers to named entries. The link here becomes Palette::kFundBlue.

I name entries by role, such as kFundBlue and kBrandBlue, rather than keeping a single generic accent, because the two blues really do differ. Merging them would change how some screen looks. Each entry must hold exactly the literal it replaces, so nothing changes on screen. A test could check that kFundBlue equals rgba(0.15, 0.52, 0.78). Once the local constant is gone, this file needs the new include and nothing more.